When the computer is asleep or switched off at a job's scheduled time, the run is lost. Nothing notices the missed moment or runs it once the machine is back. A job can also fail or never run for weeks without any warning. Jobs that have never been run at all are just as easy to overlook.

I want three things. Missed moments from the recent past should be caught up once per job. Jobs with no successful run for a configurable number of days should raise an alarm, and zero days turns the alarm off. A per-job status summary should be available.

Today the job manager only looks forward. `NextRunFromHandle` gives the next moment a job is due, and the due list says what to run now. Nothing asks whether a moment already passed without a run after it. A laptop that slept through 03:00 simply waits for tomorrow. Each job file already records a last run and a last success, with NotComputed when there is none, so the information to judge missed and stale jobs is there. Nothing reads it that way yet.

I want this logic as free functions that take the manager and an explicit `dNow`, kept out of the scheduler loop. That lets tests set the clock with `libDates::SetClock` and pass the same time in, and the scheduler can call the same functions. `MissedRuns` returns a handle and a moment. `StaleJobs` returns a name and a "since" date. `StatusReport` returns text and sets an alarm flag.

For missed runs, the rule is the most recent scheduled moment at or before now, counted only if the last run is earlier than it. A job returns one moment however many days it was off, so a job off for three days catches up once, not three times. Suspended jobs are skipped. I only look back seven days. A weekly job's moment from eight days ago is not made up, but the same job checked about two days after that moment is. Once the caught-up run is saved with a new last run, the moment drops out. The next day's moment then counts on its own.

Staleness is measured from the last success. Failing jobs therefore age from their last good run, not their last attempt. A job that has never run has no success date, so it ages from the modification time of its job file. A new job is not flagged before it had a chance to run, and a job saved long ago and never run is. The boundary is strict: exactly seven days is fine, a minute past is stale. Zero days turns the check off entirely, and suspended jobs never count.

The status report is one tab-separated line per job. Each line holds the name, a state, the last run, the last success, and the next run, with "-" where a date is absent. The states are ok, failed (the last run is later than the last success), never run, stale, and suspended. The alarm is raised only for failing or stale jobs. Ok, never-run-but-recent and suspended jobs leave it off, which the test checks after removing the failing and old files and reloading.

The tests reuse `JobManagerTest` with a small fixture. One helper saves a daily 03:00 job with chosen run and success dates. Another sets a file's saved time through `libDates::ToFileTimeNs` and `utimensat`, which needs the fcntl and stat headers. A third helper reloads a manager at a given clock and collects "name@moment" strings into a set, so order does not matter. The tests pin the one-moment-per-job rule, the seven-day look-back, the effect of suspension, the one-minute staleness boundary, the zero-days switch, the file-date fallback, the exact report lines, and when the alarm turns off. Whoever calls these functions, probably the scheduler and whatever shows the report, still needs wiring and a look.